The end-to-end program fixture can only start the program with no arguments and keep it running as a window. The new selection-translation scenarios need two more things. They need to launch with arguments, and they need to run a one-shot command to completion and check its exit status and output.

Today ProgramTest::launch() always starts programPath_ with an empty argument list. It then waits for the window to be mapped and painted. Nothing in the fixture runs the program as a command and collects its outcome, and a selection scenario has to check exactly that: the command sending text to the running window, then its exit code and stderr. I'll give launch an optional argument list that defaults to empty, so existing callers keep working. I'll also add runProgram(arguments, timeoutMs), which passes the fixture's environment_ through test::RunProcess and returns a test::ProcessOutcome. That means the header needs toolkit.h.

Going through environment_ matters. A scenario that starts its own session bus changes DBUS_SESSION_BUS_ADDRESS there, and the command has to reach that same bus. SetUp will point the default at a path where no bus exists, so runs don't share the desktop's bus. A test should check that a --selection command exits with status 0 and that the window records the request.